When the store file cannot be opened (it is locked by another process, the disk is full, or the folder is read-only), every record save, delete and lookup still goes on and fails or logs noise. Record operations should quietly report failure when the store is not open. Nothing should be run against a database that was never opened.

Today StoredEntity::save, deleteEntity and select build a QSqlQuery on store.database() without first checking the store's state. Store::open is changing: when the failure is temporary, it now leaves the file alone and returns false instead of moving it aside and retrying. defaultStore also opens the store once at creation rather than on every access. That makes a closed store a normal state that callers must expect. Running queries against it would fail once per record, and each failure would probably add its own warning on top of the single message open() already writes. The cheapest fix is to check store.isOpen() at the top of each entry point. save and deleteEntity then return false, and select returns an empty list.

One ordering detail matters. deleteEntity keeps its early true for a record that was never inserted, so deleting an unsaved entity still succeeds even with no store open. I do not open the store from here: retrying is for the caller to decide later, and retrying on every save would block the main thread, since the busy timeout is 1000 ms. Tests should pin down the following with a locked file, a full disk and a read-only folder. Saves return false, lookups come back empty, the file's bytes are unchanged, and no broken copy is made. After the fault is cleared, the existing rows are still readable.